The permission checks for setting up starts ("inicios") take a bare role number, while the operations that call them already hold the whole station and have to pick out its role field. Other permission checks (group changes, presentados, grade capture) also take loose role and user numbers, and some compare against literal values. The setup check should take the station the same way, so every caller asks "may this station do this?" in one consistent form. The administrator-only rule must behave exactly as it does now for saving a start, changing a row's dates and deleting a start.

Right now PuedeConfigurarInicios takes an int puesto and returns true only when it equals rol::kAdministrador. Its callers in this file, GuardarInicio, CambiarFechasFila and BorrarInicio, each have an Estacion on hand (d.estacion or estacion) and pass in its puesto. The form's delete handler in frmBeginsSetup passes s.intPuesto from the session. The signature says nothing about where the role comes from, so nothing stops a caller from passing the wrong integer.

I am changing the function to take a const Estacion&. The body becomes e.puesto == rol::kAdministrador, so the rule is the same. The header declaration has to change to match. The three callers here will pass the station directly. The form handler will switch from s.intPuesto to estacionActual(), so the UI check and the service-layer check read from the same source. That shared source matters more than the extra parameter. I could keep the int overload and add a second one, but two signatures would let the old loose form live on. The same move is going across PuedeRegistrarPresentados, PuedeCambiarGrupos, the grade-capture checks and EmpiezaEnNombres, so a single Estacion-based form is the point. Any other caller of PuedeConfigurarInicios in the project will stop compiling, which is what I want. I still need a project-wide search to catch them.

The logic does not change, so a test only needs to pin the result. It should pass an Estacion with puesto set to the administrator role and expect true. It should pass one with any other role, for example a supervisor, and expect false. It should also check that GuardarInicio, CambiarFechasFila and BorrarInicio throw Rechazo with kSinPermisoInicios for a non-administrator station. The usuario field should have no effect on this check.